Several test fixtures each carry their own hand-rolled copy of the code that captures log lines through the log observer and counts or searches them. The agent launcher tests should stop duplicating this and use one shared capture helper that the other test suites can also use.

Today AgentLauncherTest installs a log observer in SetUp that appends every line to a mutex-guarded vector, and clears the observer in TearDown. CountLines then walks that vector and counts the lines containing the needle. The tunnel controller tests have the same logic as a local LogCapture class. The plugin guard tests repeat it again, just returning a bool. These copies can drift apart, for example in how the observer is reset or how locking is done, so I want one LogCapture under tests/support in the lumet::test namespace.

That helper registers the observer in its constructor and clears it in its destructor. It offers LinesContaining, which returns a count, and Contains, which returns a bool. In this fixture, holding it as the member log_ means its lifetime follows the fixture, so SetUp and TearDown can go away. CountLines stays as a thin wrapper so the existing tests keep calling it unchanged. It casts the size_t count to int. Capture has to stay thread-safe, because lines may come from any thread.

The includes for mutex and vector in this file probably still need a look once their last users are gone. Existing tests should pass unchanged. The one thing to check is that the observer is removed before the next test runs.